Moving a local SQLite database onto the server currently copies records, users, programs, plans and the audit trail, but it leaves out follow-ups. Every follow-up opened for a failed record is lost in the move. On the server, follow-ups could also be numbered so that they clash with the audit entries that name them, or with the links between them. The copy should carry the follow-ups across with their own numbers kept, and the server should continue numbering after the highest number the file ever gave out. It should refuse a server that already holds follow-ups, and still work for an older file that has none.

Today `copy` checks that the server's value, userid, program, plan and audit tables are empty. It then copies the tables one by one, recording each in `done`. After that, if the file has an audit table, it reads the highest audit id, also taking the `sqlite_sequence` entry into account so that a removed last entry still counts. It then calls `setval('audit_id_seq', …)` so the next server entry gets the following number. The followup table is never examined, so follow-ups stay behind, and a server that already holds follow-ups is not treated as holding data.

Follow-ups have to keep their ids. The Previous column links one follow-up to an earlier one, and audit entries name follow-ups by number. A fresh numbering on the server would break both. Follow-ups point to their records by vindex, TestDate and TestTime, which is their identity on the meter. The copy keeps that identity, so those references remain valid as long as the follow-ups are copied after the values. After an explicit-id copy, the server's sequence has to move past the copied ids, or the next follow-up opened on the server would collide. The bound is the same as for audit: the highest id the file ever issued, including a deleted last row. An audit entry may name a follow-up that no longer exists, and that number must not be reused.

Rather than write the audit sequence code a second time, I'll move it into a helper that takes the table name, `numberAfterCopied`. Both audit and followup then use it. The table name goes into the SQL as both the FROM target and the `sqlite_sequence` name. That is fine because the callers only pass fixed names. The sequence name follows the `<table>_id_seq` pattern, which is probably what the followup table's serial column creates on PostgreSQL. I should check that the server schema really uses that name. When the file never gave out a number, top is 0. In that case I call setval with 1 and false, so the next value is 1, the same as the existing audit logic.

I'll put follow-ups in a separate function, `copyFollowups`, instead of adding them to the main loop. The loop is built around tables every file has, and an older file may have no followup table at all. In that case the function still appends a zero count, so the summary lists follow-ups in every case. When the table does exist, it copies the rows with `copyTable`. It then compares the row counts on both sides with the number copied and treats a mismatch as an error. Finally it moves the sequence. It runs only if earlier steps left the message empty. The audit renumbering now follows it, still only when `localAudit` is set.

Follow-ups also go into the list of tables that must be empty on the server before anything is copied. Nothing is merged, and existing follow-ups would clash with the copied ids. Everything stays inside the existing transaction, so any error rolls back the server.

Tests should check several things. A file with follow-ups, including linked ones via Previous, arrives with the same ids and columns. The follow-up opened next on the server gets an id greater than the file's highest, including when the last follow-up was deleted on the file. A file without a followup table copies cleanly and reports zero follow-ups. A server that already has follow-ups is refused with nothing copied. Audit numbering continues as it did before.